Packaging a game lets a script through when a command word is written alone, without brackets, even when that bare call stops the story at play. Examples are `bg` with no image, or `jump` or `call` with no label. The package step should report these as errors at their line. Each message should say why the story would stop and give play's own message. A bare word that is harmless, like `jumptotitle`, stays accepted.

Play runs a statement made of a single builtin token as that command called with no arguments. The packaging checks already accept `jumptotitle` written alone, and the test table has a row for it. For commands that need an argument, though, the bare form only fails at play. I want a per-script pass in the package writer that looks at lines with exactly one MOATOKEN_BUILTIN token. Jump and Call get a special message, because with no label play looks for an empty one and fails with 飛び先のラベルが見つかりません[]. For the others I can reuse the command-needs table (GxFindCommandNeeds). When `required` is zero or more, the message names argument required+1 and quotes play's missing-argument message. Commands with no required argument pass silently.

The pass sets ok to false so packaging fails, and it runs next to CheckScript before CompileStatements. The tests should pin the exact text for `bg` (argument 1, 画像ファイルを指定してください) and for `jump`, each at line 3 with verdict 1. They should also keep bare `jumptotitle` at verdict 0.